The focus tests for the main window and the new-profile name sheet each carry their own copy of the loop that switches to light and dark appearance, tabs through the window, checks the order of the stops and checks that every stop shows focus. The name-sheet test repeats that whole loop inline instead of reusing the fixture's tour, so the two copies can drift apart. I want one shared tour that works on any window, the main window or a sheet, so every focus test checks the same things in the same way.

Today the fixture in this focus test has one member, `tourInBothAppearances`, that does two things. It resizes `window()` to 1100 by 760 and waits until that window is active. Then, for light and dark appearance in turn, it sets the application appearance, processes events, runs `BerthixTesting::tabTour(window())`, compares the described stops against the expected list and calls `expectEveryStopShowsFocus` on the main window. The two main-window tests call it. The name-sheet test cannot, because the tour is tied to `window()` and because the resize-and-activate step is wrong for a sheet. So that test carries its own copy of the appearance loop, calling `tabTour(sheet())` and checking against `sheet()`.

The cause is that the helper mixes preparing the main window with touring a window. I'll split it. A new fixture member, `showWholeWindow`, keeps the resize and the wait for activation. `tourInBothAppearances` takes the window to tour as a parameter and keeps only the appearance loop. It touches no fixture state now, so it can be static. The sheet test already prepares its own window: it waits until the sheet is visible and calls `BerthixKeyboard::activateWindow`. After that it can call the shared tour with `sheet()`.

I could instead add a flag to the helper, or overload it and skip the resize for sheets. Either way, showing a window and touring it would stay joined, and the sheet would still need special handling. Splitting them is simpler. Each test says plainly how its window is readied, and the tour is the same for everyone.

There is one subtle point. The activation check is an `ASSERT_TRUE`, and inside a void helper that only returns from the helper, not from the test. When the check lived inside the combined helper, a failed activation still returned before the tour ran. Now the check sits in a helper of its own, so a failure would return from `showWholeWindow` and the test would carry on touring an inactive window. That is why each main-window test wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops when the window never becomes active. The static tour needs no such wrapping, because it only uses `EXPECT_EQ` and the helper's own expectations. The `SCOPED_TRACE` for the appearance stays inside the loop, so a failure still reports whether it happened in light or dark.

The expected stop lists for the two main-window tests don't change: the viewing list and the editing list keep their entries and order. Only the call now passes `window()` as the second argument. The sheet's expected stops stay the text field, then cancel, then confirm. Nothing outside this file should need to change, since `tabTour`, `describeStops` and `expectEveryStopShowsFocus` already accept any widget, as the old sheet test shows. It's probably worth checking whether other focus tests in the project have similar inline loops that could use the same tour, but that is beyond this task.

What the tests should pin down stays the same. In both appearances the tab order through each window matches the listed stops exactly, and every stop draws a visible focus indication. The main-window tests must also fail clearly, without touring, if the window never becomes active. Running the three tests after the change should give the same results as before, which confirms the refactor kept behaviour unchanged.